Extracting an archive can destroy one of its own members. If an archive holds both "report" and "report.part", the temporary file used while writing "report" has the same name as the other member and replaces or deletes it. Every member should come out intact, whatever its name.

Right now `ExtractArchive` writes each member to the target path plus ".part". It first unlinks any leftover there, then opens that file with O_TRUNC before renaming it into place. A member whose own name ends in ".part" can therefore be the very file that gets unlinked, overwritten or renamed away. A file already in the folder with that name is at risk too. I want a suffix that no member name can produce, so I'm switching to "*part". The header comment says no member can carry a "*", but I still need to check where member names are filtered to confirm that holds. Once it does, anything found at that name is only an interrupted extraction's leftover, and unlinking it is fine. That is also why the leftover goes rather than being reused: it would keep its own mode.

I'm also replacing O_TRUNC with O_EXCL so the temporary file is always created fresh. If the unlink fails, the open fails and `OnError` reports it, instead of the code silently writing into an old file. The header comment describing the temporary file needs updating to match. A test should extract an archive containing "a" and "a.part" and check that both come out with their own contents. It should also plant a stale "a*part" in the folder and check that extraction still succeeds.